Several test files start the built programs by hand, each with its own QProcess setup, its own timeouts and its own way of reading output and exit status. The meter simulator tests keep a private path helper and a line-reading starter, and other tests repeat the same pattern. When a program fails to start or crashes, the reports differ from file to file, and a program left running after a failed assertion must be cleaned up by hand. Starting, reading from, ending and judging a test program should work one way across all the tests.

Today this file builds the simulator's path from ZELTAR_BUILD_APP_DIR in its own SimulatorProgram function. StartSimulator starts a QProcess, waits up to 5000 ms for it to start, spins QTest::qWaitFor until a line can be read, and returns that line trimmed, or an empty string on any failure. The tests then use the QProcess directly. They poll state() for NotRunning and read exitCode(), call terminate() and waitForFinished(5000) and compare exitStatus() to NormalExit, or run the program to the end and search the raw standard-error bytes for "--pattern".

The same pattern is repeated elsewhere. The recording-kill test has its own BuiltProgram path function and kills a leftover process in TearDown. The installed-folder test sets up the environment and the terminate-then-wait sequence again. The shared support file already has a RunBuiltProgram that runs a program to completion, but it only takes a name inside the build directory and covers only that case. Each copy chooses its own timeouts, and each decides differently whether a crash or a failed start counts as an exit code. That inconsistency, along with cleanup that is easy to forget, is what I want to remove.

My plan is to widen the shared support instead of adding more local helpers. It gets a path function for built programs and a run function that takes any program path, with options for the environment and the timeout. It also gets a started-program object for tests that need to talk to a running process. That object reads a line, reports whether the process is still running, waits a bounded time for it to end, terminates or kills it, and returns the outcome in the same result shape the run function uses. One internal routine that finishes a process and builds the result keeps the meaning of ExitCode the same everywhere. It is -1 when the process did not end, failed to start or did not exit normally, and otherwise the real exit code, with standard error decoded as UTF-8. Because of this, the termination test can just check that the exit code is not -1 instead of comparing exit statuses. I chose an object over free functions that hand back a QProcess because its destructor can kill a process that is still running. A test that aborts on an ASSERT then leaves no orphan, and the recording test's TearDown can simply reset its pointer.

Some edge cases need care. Reading a line should loop on waitForReadyRead, so a first line that arrives in pieces is still put together, and it should return an empty string if nothing arrives within the wait, as the old starter did. Asking for the result of a process that has already stopped has to return immediately and not wait again. A start failure should raise a test failure that includes the program and Qt's error string, so it does not look like a bare -1.

In this file the simulator path becomes a file-level constant built from the shared path function. The local helpers and the QProcess include go away. The first test reads the terminal path through the started program and waits for Running() to turn false. The other two use Terminate() and the run function. The recording-kill test and the installed-folder test switch over to the same support at the same time. The existing callers of RunBuiltProgram probably need a look, since its third parameter changes from an environment to an options value.

The tests should still pin down the same behaviour as before. The first printed line is a /dev/pts path, the link points to it, the three values arrive in order, the exit code is 0 and the link is gone at the end. A termination signal ends the program normally and removes the link. An unknown option exits with code 2 and names "--pattern" on standard error.